The printed declaration's identification block lacks the country of a foreign address, and the new status-range and per-user report questions need the 0-99 count prompt and two-number range prompt that only the label printing code has today. The reports should share them.

The label printing code has its own helpers today. `ask_number` puts the starting value into `NRESP_CAD` and asks it through `MENS` with picture "99". It returns the answer raised to `least`. `ask_range` seeds the two named globals with `lowest` and `highest` and reads two "99" fields on row 22 with an "ate" between them. The first must be within bounds, and the second not below the first and not above `highest`. It clears the line and returns the `READ` result, so Esc gives false. The richer identification block also needs a country's name from the country table for "EX" addresses.

I will declare these in the shared report-support header rather than copy them into each report. I rename the count prompt to `ask_count` so it does not read like the `number`/`field_number` field helpers. The local copies in the label code must go, or calls will probably be ambiguous. A lookup miss should give an empty name, not an error. Callers pad the code to three characters. Tests should check that a count below `least` is raised, that an inverted or out-of-range range is refused, and that an unknown country gives "".